The command-line tool has no way to reach the poetry naming mode. `generate` accepts only high, classic, super, combination and nickname, and nothing lists the poets, a poet's poems, or a poem's text. Users should be able to browse poets and poems from the CLI, pick a poem by id, and generate names from its characters. By default this uses the poem's marked characters, optionally overridden with chosen ones.

The command table in cliCommands() maps each name to a usage line, help text and handler. `generate` documents five modes, with `--chars` meaning only the characters for combination. The poetry mode already exists elsewhere as a poem library, but the CLI cannot enumerate or address it. I am adding `poetry` to generate's MODE list and a `--poem ID` option. `--chars` is widened rather than given a new flag: under poetry it picks which of the poem's characters to tick, and without it the poem's marked characters are used. Reusing `--chars` keeps the option set small, and the meaning is close enough.

For discovery I am adding three commands. `poets [TEXT]` lists poets in the library's order, optionally filtered by a name substring. `poems POET` prints id<TAB>title. `poem ID` prints the title, the poet, then one line per sentence. The header needs runPoets, runPoems and runPoem, plus a shared poemArgument helper that throws UsageError for an unknown id, so `generate --poem` and `poem` reject bad ids the same way. Tests should pin down: the poets order, the filter, the tab format of poems, the poem line layout, UsageError on an unknown or non-numeric id, and poetry generation with and without `--chars`.